The BCD conversion and the helper that stamps a counter record with a date and time are defined inline in this test-data header. Other sample-data headers probably need the same helpers. They should be defined once, in one shared place, so the copies cannot drift apart and produce inconsistent fixtures.

Right now the opsdata header defines bcd, which packs a two-digit value into a byte as high and low nibbles. It also defines setMoment, which fills a _datacounter with the QDateTime's date and time and the BCD year, month, day, hour, minute and second. The year is split into century and two-digit parts. These helpers are generic fixture plumbing rather than anything specific to the CE301 verification data. If another sample header defines the same inline functions, keeping the bodies identical is up to whoever edits them.

My plan is to move both helpers into samplerecords.h under a testsupport namespace. I'll include that header here and bring bcd and setMoment into opsdata with using-declarations. That way, existing unqualified calls in this file keep compiling unchanged, and I don't have to rewrite every call site to qualify them. I'll also need to check whether other headers carry their own copies and switch them over too. The bodies should move without changes. A test should still confirm that the packed BCD fields match the plain date and time for a sample moment, for example a four-digit year.